One assertion in the GroupsWrittenReadAndDeleted test of GroupsAndUsersRepositoryTest does not match the project's formatting style, probably because it runs past the line-length limit. It should be laid out the way the formatter expects, so formatting checks stay clean and unrelated edits do not pick up stray reformatting.

After SetActiveByGroupKeys, the test checks that repository->Query over qv_obj_group, using string_agg ordered by og_group_key, returns "1N,2Y,3N". The call and its long SQL string begin on the same line as EXPECT_EQ, and that line is probably longer than the configured column limit. The formatter's preferred layout for a call that does not fit is to break right after the opening parenthesis. Each argument then sits on its own indented line: first the Query call, then the expected string.

I am only changing layout. The SQL text, the expected value and the order of operations stay exactly as they are, so the test should pass or fail just as before. I will not split the SQL string literal to shorten the line, because that would change how it reads for no benefit. The neighbouring DeleteByGroupKeys check already fits and stays untouched. Running the formatter over the file should produce this layout and leave nothing else changed.